Redrawing the board is slow on detailed patterns, especially when zoomed out. Each piece's outline can have many vertices, and at small scales long runs of them land on the same screen pixel. Every one is still converted and passed to the polygon and line routines, twice per frame: once for the fill and once for the outline. The board should look exactly as it does now, pixel for pixel, including painted pieces, the scheme colours and the numbers, but the redraw should cost much less. The piece-drawing pieces should also be reusable outside the full-board renderer.

Today `drawPiece` maps every vertex it needs into `pattern.screenPoints` with `patternToBoard` before drawing anything. The fill pass maps the outer contour and the outline pass maps all `totalPoints`. It then hands the whole buffer to `Polygon` or to a `Polyline` per contour. When a piece is a few pixels across, most of those vertices collapse onto points already emitted. The polygon filler and stroker still walk every degenerate step, and `drawPieces` does this across the whole visible set for both passes. That cost grows with the vertex count, not with what is actually on screen.

My plan is to convert one contour at a time through a helper, `contourToBoard`. It writes into the screen buffer and returns how many points it kept, so repeated screen positions never reach GDI. The fill pass uses the count it returns for `Polygon`. The outline pass reuses the start of the buffer for each contour, and advances only the source pointer. That also means the buffer only needs to hold the largest contour rather than `totalPoints`. I could have kept converting everything and deduplicated afterwards, but that still pays for every conversion. Doing it inside the conversion is simpler.

The scheme table, the visibility test and `BoardBrushes` move into a shared pieces header, along with a `drawVisiblePieces` that replaces `drawPieces`. `drawBoard` then calls `drawVisiblePieces` and `drawNumbers` explicitly, since numbers are no longer part of the piece loop. The header for this file drops its own `BoardBrushes`, the `Piece` forward declaration and the two moved declarations, and includes the new header instead. `window_colour.h` goes with the scheme code. While I am in `drawNumbers`, I'll replace `snprintf` with `std::to_chars` and pass `DrawText` an explicit length. The copy into `text` then no longer needs a terminator.

For the fill pass, I'll fold the painted and unpainted branches into one `Polygon` call. The brush and pen are chosen by `piece.painted`: either the colour brush and pen, or the scheme fill with `outlinePen`. That pairing is what the current branches already select. The outline pass then always strokes the contours with `outlinePen`. Currently a painted piece redraws its coloured polygon in the outline pass instead. I need to check the guard at the top of `drawPiece` and the callers to be sure painted pieces still come out as before, and not with a new outline over them.

The edge cases all come from the reduction. A contour may shrink to a single point or two. Dropping repeats must never change which pixels the rasteriser touches, which holds only if I remove exact screen duplicates and nothing coarser. The closing vertex of a contour must survive, and so must a contour's first point even when it equals the previous contour's last. The unpainted fill must keep using `outlinePen` so the fill's edge pixels do not shift.

For tests, the drawing tests should pin the rasteriser on paths made of many tiny steps. The clipping test gets rounds with a thin pen that add a short random walk, comparing a whole drawing against one cut by the surface edge. A null stock pen with its `hollow` flag lets shapes be checked for fill alone. Beyond that, I want a board-level test showing a zoomed-out pattern renders identically with and without the reduction. I also want checks that the numbers still print correctly for one and two digit colours.